The sparse fast BMU search returns only the BMU positions and, optionally, the runner-up. Callers that also want each vector's BMU distance have to compute it again. The sparse path in find_bmus does this in a second parallel pass that calls squared_distance_sparse_ref for every row, repeating work the search has already done. The sparse fast search should be able to write each BMU's distance directly, in every SIMD variant and at every thread count, whether or not runner-ups are requested. The result must match the oracle bit for bit, so the extra pass can be removed.

Today find_bmus_sparse_fast fills the column/row pairs and, when the runner-up pointers are set, the runner-up node and distance. In find_bmus the sparse branch then runs its own OpenMP loop over the pairs. That loop converts each pair into a node index and, when results.distances is set, recomputes the distance with squared_distance_sparse_ref. So the BMU distance is produced by a separate walk rather than by the search that already found it. I want the search itself to hand back the BMU distance it walked to. That needs a trailing optional float *distances parameter on find_bmus_sparse_fast, defaulting to nullptr so existing callers keep compiling.

The distance has to come out identical whichever route produced the BMU. For inputs the screen cannot bound, walk_every_node already builds a BmuResults. Today its distance slot is nullptr, so I can pass a bmu_distances pointer there. The screened route also needs to fill it, and I still need to check that its value equals the reference's bit for bit. Once that holds, find_bmus can pass results.distances + first, or nullptr when results.distances is null, and shrink its sparse tail to a plain serial loop that turns pairs into node indices. I would rather not keep the recompute as a fallback: one source of the distance is easier to reason about.

Requesting distances must not depend on requesting runner-ups. The case with distances set and runner_ups null is the one most likely to be wired wrong, because a kernel might only track the best distance when it tracks the second as well. The header comment on find_bmus_sparse_fast should then say that the BMU's walked distance is written where set.

The existing SparseScreenedSearch test checks runner-ups against the oracle for each SIMD level and for 1, 2 and 3 threads. I will rename it, since it now covers every output. I will also add an inner loop over seconds being true or false. That loop always passes found.distances, and passes the runner-up outputs only when seconds is true. Node indices and distance_bits of the distances must match the oracle every time, and runner-ups are compared only when they were requested.